Tar devices can only write a whole member's data right after its header. Members stored in parts, such as sparse files, need to write runs of data records from a file's current position. This must work on tape as well as disk, including the byte-swapped tape layout.

Today the tape device's WriteEntry hands StageEntry a lambda that passes each staged record to WriteStaged with the swap flag. StageEntry writes the header and then the member's data. Its data loop treats the file as ending exactly at the header's size, so it always checks whether the file grew. A member written in pieces needs only the data part, and it must not expect the file to end after each piece. The base class is gaining a pure virtual WriteData, and StageEntry now delegates to StageData with toEnd true. My tape override calls StageData with toEnd false, so a file that goes on past the piece is not an error.

The swapped layout has to apply to these records exactly as it does in WriteEntry. So I am moving the lambda into a private Stager(swapBytes) that both callers share, rather than copying it. The header also needs to declare the override and the helper. A test should check two things on tape. First, a piece shorter than the file succeeds and leaves the last record padded. Second, a file holding fewer bytes than asked returns false.